When the list editors' data check passes and the program offers a fully automatic trial run, the prompt says nothing about what the run throws away. A trial run replaces the existing timetable, and its marks are lost. The question should list those marks by name before the user agrees.

Today, once the check passes, the question the user sees is just "您输入的数据经系统检查符合要求！是否想看看电脑全自动试排？". The trial run builds a new timetable. Whatever marks the old timetable carries are not kept, and the user is never told. The test around Command1 expects that bare text. It should instead expect a message naming every timetable mark that would be lost. The count goes in the message, then one name per line, then the same closing question.

For the test, I'd rather not hard-code the 41 names. I'll read them from the database through ClerkMarks::read(db).timetableMarks(), which keeps the expectation tied to what the prompt code will read. A size check of 41 pins down that the fixture really holds that many, so an empty list can't pass quietly. On the prompt side, the code probably needs to gather the same list from the same source. The line breaks and the order of the names have to match exactly. The drive paths elsewhere also get a matching 关闭 case that checks each lost lesson lock, free-cell lock, blocked period and empty lesson is named.